The sign-in throttle table can grow without bound. Someone spraying many names or addresses creates rows faster than the age-based cleanup removes them. Cleanup should also treat failure counts and known-address rows with different ages. The table should stay bounded even under such a spray.

Today ThrottlePrune takes a single before_ms and deletes every signin_throttle row whose last_ms is older. SignInGuard::Push calls it every 256 pushes with now minus the larger of forget_ms and known_ms. Failure counts therefore linger as long as known-address rows do. Nothing caps the row count, so fresh keys arriving quickly are never dropped.

I will give the prune two cutoffs. Rows whose key begins with the keep prefix ("k", the known addresses) age out at keep_before, and all other rows at forget_before. I compare only the first character of the key against the first byte of keep_prefix. Then I count the rows. If more than max_rows remain, I delete the oldest failure rows by last_ms, limited to the excess, and only those with failures at most free_failures. Known addresses and heavy offenders are never evicted this way, so the cap is soft.

The caller passes 3 × max_entries and o_.free_failures. I need to check that those option fields exist. Tests should pin down the two separate cutoffs, that the cap evicts oldest-first, that "k" rows and rows with failures above free_failures survive eviction, and that nothing is evicted when the count is at or below max_rows.